VESSEL3's vtable layout under MSVC does not match what existing binaries (addons or the host) expect. The three using-declarations that keep VESSEL2's overloads visible come before VESSEL3's own virtuals. This reorders the new virtual slots, so calls through the vtable land on the wrong callback. The layout needs to be ABI-compatible again while keeping the base-class overloads visible.

Right now VESSEL3 follows its constructor with using-declarations for VESSEL2::clbkDrawHUD, clbkPanelMouseEvent and clbkPanelRedrawEvent, placed before its own virtual declarations. Microsoft's C++ ABI orders a class's newly introduced virtuals by where each name first appears in the class. Because clbkDrawHUD is named in the first using-declaration, the Sketchpad clbkDrawHUD overload is pulled ahead of clbkPanelMouseEvent and the other new callbacks. That shifts five slots. Anything compiled against the expected layout then dispatches clbkGeneric, clbkLoadPanel2D and the others to the wrong entry. Itanium-ABI compilers are probably unaffected, which makes this easy to miss.

Dropping the using-declarations would fix the ordering. But VESSEL3's overloads would then hide VESSEL2's same-named callbacks, and callers or subclasses use those names. So I keep the declarations and move them to the end of the class, after every virtual. I'll leave a comment explaining why their position matters, so nobody tidies them back to the top. A test should pin down the slot order under MSVC, for example by checking vtable indices or calling each callback through a VESSEL3 pointer. It should also confirm that the VESSEL2 overloads still resolve through VESSEL3.